Pasting or inserting many objects into a drawing currently has to go through the single-node import followed by a fresh id assignment, once per object. I want one call that brings a whole set of nodes under a chosen parent. The result must be exactly what importing them one by one gives: the same document text, the same new ids in the same order, and the parent cleaned of comments and other non-element nodes. Non-importable sources are skipped. When nothing is importable, the parent stays untouched. The copies are appended to a list the caller passes in.

Today `TFunXML::ImportNode` copies one source node under a parent in the target document. It returns a null element for things it will not import, such as a comment, and it leaves the parent holding only elements. `TFunXML::AssignNewIds` then gives the copy and its descendants fresh ids, starting past what the root's `LastId` records. A caller with many nodes loops over both. That probably repeats the parent cleanup and the id bookkeeping for every node, which is wasteful for large pastes. It also invites callers to get the order or the skipping rules slightly wrong. The sibling work on moving nodes (`MoveNodesInto` beside `MoveNodeInto`) follows the same idea: a batch operation defined as equal to the one-by-one loop.

I add a batch import that takes the document, the parent, the list of sources and an output list. I keep the one-by-one loop as the specification rather than writing new semantics. That way the existing single-node functions stay the reference, and the batch version only has to prove it matches them. Appending to the caller's list instead of replacing it lets callers gather copies from several imports into one selection.

The edge cases follow from the per-node loop. Sources that `ImportNode` rejects, like comments, produce no copy and use up no id. Nested elements still use up ids, so with `LastId` at 5 a group holding one child, then an arc, then a text should come out as Group6, Arc8 and Text9. Cleaning the parent must happen only when at least one node is really imported. A call with nothing importable should leave the parent's comment in place. I still need to check that the shared cleanup inside `ImportNode` can be run once up front without changing its result.

The test builds the same document twice. It imports a mix of a group containing a comment, a loose comment, an arc and a text one by one into the first copy, and all at once into the second. It then checks that the two serialise identically, that the ids match each other and the exact expected names, and that every copy sits under the layer. It also checks that an entry already in the output list survives at the front, and that the layer ends with four children. A final case imports only a comment and checks that the list stays empty and the layer keeps its two children.